The codebase still carries opaque legacy names for a colour reader's numeric value and for several windows and picture types. It should move to descriptive names so the code reads plainly. This test calls the reader-value function and must follow the rename without changing what it checks.

This test builds a sort setup for brown against blue and, for each target, checks that the stored left and right values equal formatReal of the colour's parameter value under method 12 and the setup's border. It also checks the half each colour falls in via HalfOf and SplitMeasure. The value function is currently called GetParamColor. That name says little, since it returns a reader's value for a colour under a method rather than a colour. The project-wide rename calls it ReaderValue, so this call site has to follow or it stops compiling.

There is no behaviour change here. The arguments stay the same (colour, 12, border), and so do the assertions. ColorToRGB, RGBToHSL, HalfOf and SplitMeasure are untouched. The other test helpers, the fuzzer and the benchmark that compute leftValue and rightValue need the same rename. Any remaining callers of GetParamColor still need a search. The existing assertions already pin the result, so no new test is needed.